Each laid-out row in the panel's row layout carries its own full copy of the rendered row it shows. On every layout that means copying each task, spacer, input and completion-shell row, on top of copying the rendered list passed in. Laying out a long list should not copy every row's content. Rows should refer to content the layout owns, and the completion animation should still show the shell correctly.

Today `PanelRowLayout::Row` holds a `std::optional<RenderedRow>`. `appendSection` copies each spacer and task row into it, builds a temporary input row, and copies the leaving shell out of the transition's `Row`. `layOut` also takes the rendered list by const reference, so the caller's list is never reused. I want `Row::row` to become a `const RenderedRow*`, null for headers, pointing into storage the layout owns. That storage is the moved-in rendered list plus the input row and leaving-shell row, which the layout synthesises and keeps. Since rows point into the layout, copying it would leave them aimed at the source, so I delete the copy operations.

The leaving shell is tricky. `CompletionShellCollapse` keeps the ghost `Row` across layouts, so its pointer would dangle. It should null the pointer and carry the shell's content separately as a `CompletionShellState` in the transition. The layout rebuilds a `RenderedRow` from that state and points the ghost at it, and draws no ghost when the state is missing. The test should build the transition from the state with a null row, then check that the laid-out shell row points to content equal to that state, and that its progress and height shrink as before.